The statistics window shows each counter in a fixed entry six characters wide. Once a counter's value reaches seven characters or more (large counts, or negative values near the 32-bit limits), the entry shows only the start of the number and the rest is cut off, so the reading is wrong at a glance. Any counter value should always be visible in full. When every counter is six characters or fewer, the window should look exactly as it does when first built, with no extra width or height, and other counters' entries should stay unchanged.

Today the script builds the statistics window with one entry per counter under `.statistics.f.v.<id>`, each six characters wide, and `set_counter` replaces the entry text or reports a missing entry. An entry that is six characters wide only has room for six, so a value like "1234567" or "-2147483648" ends up partly outside the visible area. The entry's `xview` then no longer reads "0.0 1.0", because the view covers only a fraction of the text. The window itself never grows, so nothing tells the user that digits are hidden.

The cause is the fixed width together with values whose length is not bounded by that width. I want the entry to follow its value: it keeps the width of six while the text fits and widens only while the text is longer. The code suggests two other routes, and I reject both. Widening every entry from the start changes the window as built even when all counters are small. Tk's own "size to the text" width of zero would shrink short counters below six and shift the layout as values change. Using the larger of six and the text length keeps the built layout whenever every counter is short. The natural place for this is probably `set_counter` itself, since every update already goes through it. I still need to check whether anything else writes into these entries directly.

The edge cases are all at the boundary. "999999" and "-99999" are exactly six characters and must leave the entry at width "6". "1234567" is the first length that must widen it. The widest realistic value is "-2147483648". The entry also has to shrink back: after showing a long value, setting "-99999" or "0" must restore width six, and the window's requested size must equal what it was right after `build_statistics`. Widening one counter must not touch its neighbour, whose `-width` must stay "6". A wider entry should make the window wider but not taller.

Tk computes requested sizes and entry views at idle time. The test helpers therefore run `update idletasks` after each `set_counter` and before reading `winfo reqwidth`/`reqheight` of `.statistics`; otherwise they would read stale geometry. The helper that checks a value is shown in full compares `get` against the value and `xview` against "0.0 1.0", and reports which entry cut which value when it fails.

The tests need to pin down three things. First, with a fresh interpreter per value and `build_statistics 2 0 {}`, each long value is shown whole while a short sibling "5" stays whole too. Second, under the fixture with `build_statistics ... 1 {a}`, a set of short values leaves every width at "6" and the requested size identical to the built size. Third, a single counter cycles through short and long values in mixed order. While it is long, the requested width grows and the height stays the same. When it is short again, the width returns to "6" and the size matches the built size exactly.